The boss-1 flow test drives the game from the title screen to the weapon select. Choosing "Game Start" now sends a player with a name through the tutorial screen before the weapon select, so the test's key sequence no longer matches the real flow. It can also depend on whatever player name earlier tests left behind. The test should set a known player name, step through the tutorial explicitly, and restore the player's name afterwards so other tests are unaffected.

The fixture's navigation helper requests the title scene and waits for TTitle2. It then presses 'Z', waits 20 steps, presses 'Z' again, and waits up to 600 steps for TWeaponSelect. That sequence assumes "Game Start" leads straight to the weapon select. With a named player the flow now passes through TTutorial first, and the tutorial ends on the shot key. The old sequence would either stall in the tutorial or reach the weapon select on the wrong press. Whether the tutorial appears depends on the global PlayerName, so the test is not deterministic unless it sets that itself.

I'll set PlayerName to a fixed, non-empty name just before confirming on the title. The values are 10, 11, 12, then 47 for the remaining slots, which I take to be padding, though I should check that against how names are encoded. After the existing 'Z' and 20 idle steps, I send another 'Z' and assert that TTutorial appears within 5 steps. A short window is enough, and it catches a flow that skips the tutorial. Then I idle 5 steps so the tutorial is ready for input, and the final 'Z' ends it, with the existing 600-step wait for TWeaponSelect. I'd rather exercise the real tutorial path than blank the name to skip it, because the test covers the full player flow.

Since PlayerName is global, the fixture has to save it in SetUp alongside the music, sound and shield flags, and restore it in TearDown. That needs a TPlayerName member, default-initialised, and the Tutorial.h include so TTutorial is visible to Find.